The MP3 loading tests are noisy. Every file they load is followed by the same success check. Each header assertion spells out version, bitrate, sample rate and channel mode on separate lines, so a failure shows one mismatched number rather than the whole header. The 256 MiB length check also sits in a test of its own, apart from the other byte-count length checks. I want these tests shorter and easier to read, with a failed load still reported. Each header comparison should show all four values at once. Coverage must not be lost.

Right now `load` writes the bytes to a file in the temp dir and calls `LoadMP3`. It hands back a small `Loaded` struct holding the success flag and the editor. Every caller unpacks it with a structured binding and then checks the flag. Because every binding in a test needs a distinct name, the tests fill up with `ok2`, `ok3`, `okAt`, `okLook` and `okShort`. That is pure ceremony: no test ever expects a load to fail. Even the short-file loop, which feeds empty, one-byte and three-byte files, expects success.

I'll have `load` return the `MP3TagEditor` directly and check `LoadMP3` inside it with `EXPECT_TRUE`, streaming `bytes.size()` so a failure names the input. It has to be `EXPECT` and not `ASSERT`, because gtest's `ASSERT` macros only work in functions returning void. The cost is that a failed load no longer stops the test. The following expectations then run against an editor that didn't load and will probably fail too, which is noisy but still visible. I think that beats keeping the struct. It also makes the short-file loop's own `EXPECT_TRUE(okShort) << bytes.size()` redundant, since `load` now does exactly that for every call. Callers can bind with `const auto`, and name clashes go away.

For the header checks I'll add a helper, `header`. It joins `Version()`, `Bitrate()`, `SampleRate()` and `Channels()` into one space-separated string, so a case reads like "1 128 44100 Stereo". The version-and-mode table then shrinks to pairs of `FrameShape` and expected text, with no five-field `Case` struct. On a mismatch gtest prints both full strings, so I see every field side by side. `AverageBitrate` was compared to the expected bitrate before. Now I compare it to `e.Bitrate()`, and since the bitrate itself is pinned by the header string, the check is just as strong. `VBR()` stays false for all cases. I considered a struct with `operator==` and a printer, but a string is less code and reads directly in the table.

Using the helper in the other places sometimes tightens a check. The 129-byte file previously checked only channels, bitrate and sample rate. Comparing against "1 0 0 (unknown)" now also pins the version at 1. The sync-search cases, which asserted only version 2 and bitrate 96, now also pin 24000 Hz and Mono, which follow from the `{2, 10, 1, 3}` shape. The ID3v2-skip loop already checked bitrate, rate and mode separately; it now also pins version 1, and I keep the `<< footer` context. Places that test only one field, such as the `META` bitrate of 64 or the cut header's 256 and "Stereo", stay single-field, because the point there is that one value.

The 256 MiB case becomes a trailing section of `ConstantBitrateLengthFromByteCount` under a comment, since it is the same claim about byte-count length for big files. It can reuse the test's `TempDir`. The preceding tag-and-leading-bytes check becomes a single expression, `load(dir, bytes).Length().seconds()`, so no named editor has to stay alive alongside the big-file part. The sparse 300 MiB file logic itself stays as it was.

The sibling test files are going through the same cleanup, with shared fixtures and helpers for comparing whole outputs, so this keeps the style consistent. The tests should still pin every value they did, plus the now-covered version and rate fields. They should also report the input size whenever a load unexpectedly fails.